The stripe layout (how a stripe's chunks are spread over data positions, where each stripe starts, and how many chunks a run holds) is hard-coded in several places. The code writes a literal 4 for the interleave width, uses c % 4 and c / 4 for chunk placement, multiplies by kRunSize for stripe offsets, and sizes the scratch buffer as 4 * kSegmentSize. The stripe writer, the file target, the LUN reader and the hasher should all take the layout from one shared definition. That way they cannot drift apart, and a change to the layout stays consistent everywhere.

In the stripe writer, Offer checks the first four segments' sources. It then builds the hasher's chunk pointer array with chunk c at segments[c % 4] plus (c / 4) * kChunkSize. Write builds StripeData from an explicit four-element brace list. Deliver tells the hasher how far the data has been written with (stripe + 1) * kRunSize. The scratch buffer is 4 * kSegmentSize, which is meant to equal one run. The file target's ChunkOf and CopyStripe and the reader's Rows::Chunk all repeat the same c % 4 / c / 4 rule. Every one of these copies has to agree with the others, and nothing forces them to.

I'll have each caller ask the shared format definitions instead. format::RunChunk(c) gives a position and an offsetInSegment. format::StripeStart(n) gives the byte offset where stripe n starts. format::kChunksPerRun is the chunk count, and kInterleaveWidth replaces the bare 4. Write copies kInterleaveWidth segment pointers into data.data with copy_n rather than listing them. The scratch buffer becomes kRunSize directly. I could also write a local helper that keeps the modulo arithmetic, but that just adds one more copy of the layout. The file target, the reader's PlanRows/Chunk and the hasher's position checks move to the same definitions, so the whole pipeline agrees. While touching offsets, I'll widen c to uint64_t before multiplying by kChunkSize, so that the unsigned product cannot overflow.

Nothing should change in behaviour: under the current layout RunChunk must return exactly what c % 4 and c / 4 produced. A test should check that the chunk pointers offered to the hasher match the old formula and that StripeStart(n) equals n * kRunSize. It should also confirm that a written stripe, read back through the LUN reader, round-trips unchanged.